Grouping files with matching names is slow and memory-hungry on very large trees with hundreds of thousands of files. Sorting the name keys, reading each file's status and collecting the resulting groups all take too long or hold too much memory at once. Grouping should finish faster and use less peak memory. It should give the same groups in the same order, and still stop early on request.

Today `SortedKeys` hands back a sorted vector of key ids. `GroupClass` then has to find the runs of keys the collator holds equal on its own. `ReadInfo` stats one file at a time through a shared path buffer, in whatever order grouping meets the files, so a directory's files get statted in scattered order. `Build` also collects into a `std::vector<TFileInfoEntry>`. On a large list that vector probably grows by reallocating and moving every entry, with two copies alive at the peak. My plan is to have `SortKeys` fill the keys and also a `classStarts` list, ending with the key count, so the class boundaries come out of the sort. Statuses get read in batches by `ReadStatuses(begin, end)` into `FStatFiles`, kept ascending so one directory's files stand together, and into a parallel `FStatuses`. `StatusOf` then finds a file's entry. I keep only what grouping needs in `TStatus`: size, last write time, time, and a `Present` flag for files that could not be read.

Switching `Build` and `GroupClass` to `std::deque` changes the return type, so every caller of `Build` needs a look. Anything that indexes the result is probably fine, but code that wants contiguous storage or calls `data()` is not. `StatusOf` has to return null for a file outside the current batch or one whose read failed. Tests should check that groups and their order match the old output across the sort's parallel threshold. They should also cover files whose status cannot be read, and a stop request in the middle of a batch that still returns the groups built so far.